Several of the table-driven conversion tests have hand-aligned case lists that do not match the layout the project's code formatter produces. Running the formatter over these files rewrites the tables, so unrelated edits pick up formatting churn, and any formatting check probably flags them. I want the case tables in the conversion tests, and in the similar leading-number test elsewhere, laid out exactly as the formatter would write them. Every case, expected value and assertion should stay the same; only whitespace and line breaks change, so later diffs show real test changes only.

Today the tables in TextToInteger, TextToFloatAndDouble and TextToCharFillsOrCutsWithinTheTarget are arranged by hand. The integer table packs four entries per row but breaks the pattern where the INT32_MIN cases run long. The float table leaves "+-1" alone on a last row. The char table puts one case per line even though they would fit two per row. None of this matches what the formatter emits for a braced initializer list ending in a trailing comma, so formatting the file produces a non-trivial rewrite.

Rather than hand-tune the columns again, I'll run the formatter and accept its output as is. Hand alignment would just drift the next time someone adds a case. For the integer table it goes to one entry per line, probably because the entry widths vary too much for a column layout. The float table repacks into two rows of four and three. The char table becomes two cases per row with the second column aligned. The leading-number test in the other file gets the same treatment. Its std::string constructions built from adjacent literals around an embedded NUL get split across lines, which looks odd, but I'd rather keep the formatter's layout than fight it with local suppressions.

The risk is losing or reordering a case while reflowing. I'll confirm that each table keeps the same entries in the same order with the same expected values, including the embedded-NUL strings with their explicit lengths of 3 and 2. No test logic changes, so the existing assertions still pin down the behaviour, and nothing new needs testing. A clean rerun of the formatter afterwards should report no further changes.